The `Job` record's methods use lowerCamel names (`summary`, `view`, `appendResult`, `appendEvent`, `appendLog`). Job handling is moving out of `App` into its own runner, and public methods elsewhere use UpperCamel (`Start`, `AddPrivate`, `PrivateValueMap`). `Job`'s public methods should follow the same convention so the moved code reads consistently. Behaviour must not change.

Today `Job` exposes `summary()`, which builds the state-object entry, and `view()`, which builds the get_job/Wait view with the results converted through `httprunner::ToJson`. Its three append methods all go through `AppendBounded` with per-list count and byte caps. These are the only lowerCamel public methods left on a type whose neighbours are moving to UpperCamel. In this same change `RunScopes` becomes `AddPrivate`/`PrivateValueMap`, and the job code becomes `JobRunner` with `Start` and `Add`. I rename the five methods to `Summary`, `View`, `AppendResult`, `AppendEvent` and `AppendLog`, and leave their bodies untouched. The bounds and field sets stay exactly as they are.

The header declarations have to be renamed together with the definitions. Every caller has to follow too: the job runner and the script path that append results, events and logs, and whatever builds the state summary and the job view. I still need to search the project for leftover lowerCamel calls, since stale ones will simply fail to compile. No new test is needed for this. The existing tests on summary and view output, and on the bounding of each list, should keep passing once their call sites are renamed.